A plane whose texture holds content in a few separate regions is drawn with one draw per reached window box, even when those boxes sit close together. Each draw's set-up on the frame loop's thread costs about as much as shading many pixels. Nearby boxes should be drawn as one wherever that adds only a little area, without losing any covered pixel. The GL test that proves a plane draws and counts only where its texture holds anything must still test boxes that stay apart.

The test APlaneToldWhereItsTextureHoldsAnythingDrawsAndCountsOnlyThere renders into a 200 by 150 target, with the plane scaled by 70 by 55 and turned. Its three filled texel regions, one of which wraps at the texture's border, land as separate window boxes a few dozen pixels apart. Once ReachedWindowBoxes joins its boxes with a slack of JoinSlackPixels (16384), gaps at this scale are probably small enough to be joined. The whole target is only 30000 pixels. The test would then mostly compare one large box against the full render and no longer show that drawing stays inside the separate regions.

I am not making the slack configurable just for this test. The constant belongs to the renderer, and the joining rule gets its own unit test, JoinsBoxesOnlyWhereThatAddsLittle. Instead I scale the scene up: the target becomes 800 by 640 and the plane scale 280 by 220, four times 70 by 55. The position stays at the centre and the rotation stays the same, so the picture keeps its layout. The gaps grow sixteenfold in area, well past the slack. I will note the reason beside the size and check that the wrapped border region is still reached as a separate box.